The model layer is meant to build and behave the same on Windows, but today it leans on POSIX calls, and each Windows source keeps its own copy of the UTF-8 to UTF-16 conversion. Saving has a gap too: when the chosen name belongs to a folder or a device rather than an ordinary file, the Windows save does not say so plainly. It only fails later with an unclear system error. I want Windows saves and reads to match the other platform, and a save over a folder or device to be refused with a clear, plain message.

Right now the Windows write code has its own file-local `Wide` helper. The config code has its own conversion header as well. This file also defines `WriteTargetOf`, which resolves the path with `std::filesystem::canonical` and falls back to the requested path on error, and `ReadWholeFile`, which uses an `ifstream`. Neither of those two needs anything from Windows. Around the model, `ReadDatFile` uses `open` with `O_NONBLOCK`, `fstat`, `S_ISREG` and a `read` loop. The import reader uses `::open`/`::read`, and `FileLock` stores an `int`. None of that can hold a Windows `HANDLE` or build against the Windows API.

I want one UTF-8 to wide conversion in the model layer, `WideOfUtf8`, that the config code includes too. The local `Wide` goes away, and every `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `GetFileAttributesW` call here switches to the shared one. `WriteTargetOf` and `ReadWholeFile` are portable, so they should live in code both builds compile, not in the Windows file. I still need to check that the other platform's file doesn't keep its own copies, or the names will be defined twice. I also drop the `<fstream>` and `<sstream>` includes here, since nothing left in this file uses them.

The save problem comes from how `WriteFileAtomically` works today. It resolves the target and checks only `IsReadOnlyFile`. Then it makes a temporary file next to the target and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the name is a folder, that rename probably fails, and the user sees "cannot replace the file" followed by whatever `FormatMessage` says. That message names neither the real problem nor the requested path. A device name is worse, because what the rename does there is unclear. So before the read-only check I read the attributes of the resolved path. A missing file (`INVALID_FILE_ATTRIBUTES`) is fine, because a save may create a new file. `FILE_ATTRIBUTE_DIRECTORY` is refused with "is a directory". `FILE_ATTRIBUTE_DEVICE` is refused as "not a regular file; it is not replaced". The message uses the requested name, not the resolved one, so the user sees the path they typed.

Another way would be to call `std::filesystem::is_regular_file` and refuse anything that isn't one. But a single attribute read is already what `Attributes` does, and it keeps the two refusals separate. It also lets the "does not exist" case pass without a second system call. Trying the rename and mapping the error afterwards would also work, but it would leave a temporary file behind to clean up, and the error codes are harder to map cleanly.

On the reading side, opening a radio image should go through one portable routine. That routine returns the first bytes and the file's size, so `ReadDatFile` no longer calls `fstat` itself. The `openfail` codes move next to it so both platforms share them. Import switches to an `ifstream` opened through a `u8string` path, with `std::cin` for "-". `FileLock` widens its handle to `std::intptr_t`, and the POSIX side casts it back to `int` when closing. `SaveDatFile` loses its `stat` check for longer files, so that check needs a portable replacement.

Tests should pin down these cases. Saving to a name that is a directory fails with the requested path followed by ": is a directory", and no temporary file is left behind. Saving to a name that doesn't exist creates the file. Saving over an existing regular file replaces its contents. A read-only target still gets the read-only message. Opening a .dat file still reports "the file holds N bytes" for a short file, and gives the JSON message for a configuration file.